The save/load benchmark for the largest game (90 x 90 fields, 1024 tribes) only reports the best of repeated rounds inside one process, where the heap and caches are already warm. That is not what a game master waits for. The slow case is the first load after the program starts on an existing state file, and we never measure it. We also have no baseline, so a number like "load: N ms" cannot be judged. The benchmark should also report that first load, together with the cost of simply reading the file and of writing its bytes through the same safe rewrite.

Today the benchmark builds the largest game headless and saves and loads it through the state file for kRounds rounds, keeping the best time of each. At the end it prints the file's size from std::filesystem::file_size and the two best times. Every load after the first reuses a process whose allocator has already grown to the game's size and whose pages are already touched. So the reported load is the optimistic steady state, and it says nothing about a fresh start.

To measure a true first load I need a new process. Timing the first round in this process does not work, because MakeLargestGame and the saves have already warmed everything. A fork does not work either, because the child inherits that warmed heap. Instead I start this same executable again, found through /proc/self/exe, with a mode flag and the file path. In that mode it resets the screen and CRT as main does, calls LowLevelLoad once, and prints only the elapsed milliseconds. It exits non-zero if the load fails or Kfg.FeldOg is not Maxfeldog, so a broken load cannot pass as a fast one. The time is taken inside the child, not from wall time, so process start-up and the program's own initialisation are left out of the comparison.

For a floor I spawn /bin/cat on the file and take the wall time of the whole run, since that is all cat offers. This time does include cat's start-up, so the ratio is conservative. On the save side, I read the file's bytes once with platform::ReadAllBytes and time platform::WriteAllBytes to a copy with the safe-rewrite flag set, best of kRounds. Save divided by that shows how much of the save is formatting rather than I/O. The byte count printed now comes from the string's size, which also confirms the read.

The spawn helper uses posix_spawn with a pipe dup'd onto stdout, and closes the write end in the parent before reading. It drains the pipe fully before waitpid, so a child with more output than the pipe holds cannot block. Only the chunks read until 100 bytes are held are kept, so at most about 64 KiB, which is plenty for one number and keeps cat's output from piling up in memory. A failed spawn, a failed wait or a non-zero exit all give a negative result. For the load that aborts the benchmark. A failing cat round is just skipped.

This measurement is what exposes the costs in the load path, and those live elsewhere. ReadWholeFd appends in 64 KiB chunks, and it should instead size its buffer from fstat once, plus a byte to see the end. NextDataLine uses find_first_of with a set, which a plain scan for '\n' and '\r' beats. Install calls PrepareHeap, which zero-fills fresh tables, only to move every record in one by one. The heap check there should become a separate test that Install can use before adopting the loaded vectors whole. PrepareHeap would keep its range check and call that test.

Tests should pin the behaviour those changes must keep. ReadWholeFd must return exactly the file's bytes for an empty file, for one whose size fstat reports, and for one that grows while being read. Line splitting must behave the same with CR, LF and CRLF endings and a last line without one. Install must still refuse, and leave the game in memory untouched, when the heap cannot hold the records. The benchmark itself only has to fail loudly if the fresh-process load does not produce the full-sized game.